The group-amount procedure (MAKE_GRPAMT) reads its rows through Qt's SQL driver. When the member's downline is large, it reads the whole member tree and every member's sales for the period. On PostgreSQL the whole result is held and converted through Qt before the first row is used. On SQLite every row also passes through Qt's layer. For big trees this costs time and memory. The procedure should read these rows straight from the database's own library, one row at a time, and still produce the same totals on both databases.

Today MAKE_GRPAMT calls c.exec for three reads and gets back a QSqlQuery each time. The first is the per-member sums, filtered to the downline in the small case and covering everyone in the large case. The second, only in the large case, is the full DISTRIBU list of D_NO and P_NO ordered by number. The third is the leg heads read at the end. The first two can be very long. The code only walks them forward once: it fills the numbers and parents arrays, or it adds each row into byLeg. So it never needs what Qt's driver gives it, which is a buffered result it can scroll.

I want a small local reader in the anonymous namespace that takes a Connection, the SQL and the Params, and offers next() and value(i). On SQLite it tries LiteStream, and if start() returns false it falls back to c.exec. Otherwise it uses PgStream::start, which streams row by row with libpq on the caller's own connection. I use start() and not the new startCursor(). startCursor opens a read-only transaction of its own on the connection when the planner expects a long result. This procedure reads every row anyway, and the caller's connection may already be in a transaction. Plain single-row streaming avoids both problems. The non-SQLite path never falls back to Qt, so a connection that is neither SQLite nor PostgreSQL would get PgStream's "not a PostgreSQL connection" error. I probably only support those two dialects, but that still needs a look.

The catch is that a PostgreSQL stream takes over its connection: nothing else may run on it until the stream is read to its end or cancelled. That means the order of statements matters. The DISTRIBU reader lives in its own block, so it is destroyed before the sums query starts. The in-memory walk of the children that sits between them sends no statements. After the sums loop, the sums reader has to be released before the query for the leg heads runs. For that reason I hold the sums reader in a std::unique_ptr<Rows>. It has to be built in either branch, and holding it this way also lets me call reset() right after the loop, with a comment saying the connection is free again. The final query for the leg heads stays on c.exec, because it returns only a handful of rows.

A reader that stops early is not an issue here, since both loops run to the end. Still, if an exception escapes mid-read, destroying the reader should cancel the stream, so the connection is not left busy. PgStream::cancel is already meant to do that.

Values now come from PgStream::value, which converts according to the column's type OID, or from LiteStream. They no longer come from Qt. The code only uses toString() on the numbers and toDouble() on the sums, and both should hold for whatever variant the streams return. A NULL comes back as an invalid QVariant, which reads as an empty string or 0.0, the same as before. I should check what PgStream returns for SUM over numeric columns, to be sure toDouble() still gives the right value.

A test should run MAKE_GRPAMT on SQLite and PostgreSQL for a member with a small downline and one with a large downline, crossing kSmall. It should compare the per-leg own and group amount and PV with the values the procedure gave before. It should also run another statement on the same connection right after the call, to show the stream released it.